Code that touches the local zone's records or SOA fields has to remember to take the zone's recursive mutex by hand, through a public lock() accessor, and then reach into public fields and live(). Nothing stops an unlocked read or write. The zone's contents should only be reachable while its lock is held, so callers cannot forget it.

Today every caller, including this test helper's reset_zone, builds a std::lock_guard on engine.zone.lock() and then calls engine.zone.live().clear() or writes fields such as domain or minimum directly. The locking is a convention only. The LocalZone type exposes both the mutex and the data, so an unlocked access compiles just as well. I am making hold() return a LocalZone::Guard that owns the lock. Live(), the SOA getters and setters, and add_zone_record are reached through that guard. The alternative of locking inside every accessor would not work: callers such as publish_interface_address need one lock held across a find-then-remove, and database_rows times how long the lock is held.

Here reset_zone keeps calling set_zone_soa on the zone itself before taking the guard, and the guard stays held for the add calls that follow. That relies on the mutex staying recursive, which needs a check. Every other caller across tests, fuzzers, settings and the UI has to move to hold() as well. A test should pin down that the reset zone still holds exactly the records the helper adds.